The sandbox tests that check the daemon's enforcement reports against the real filter table cover a crash, a failed enable, a failed switch-over and failed pushes. They do not cover a second tqd started while one is already enforcing. That second instance must leave at once. It must not take a management policy waiting in the agent spool or clean up iptables. It must not rewrite the state file, the rule and trusted-IP stores, or the settings. It must say on its output, and once in the daemon log, why it exits. Without this, a stray second start could undo filtering or swallow policies without anyone noticing.

The sandbox suite runs tqd and tqctl against real iptables behind a wrapper. Each existing test ends by comparing what the tools report with what the filter table holds. None of them starts a second daemon beside the first. The header comment lists the covered scenarios, so I will extend it to mention the second daemon.

The risk is that a second instance behaves like a fresh start. It could read a disabled setting and tear down the rules. It could let its agent consume a queued policy, or rewrite stores it does not own. I want to check that a second start leaves everything alone, so I will set up the worst case deliberately. The first daemon is enforcing with a peer and listener in place, and `peerConnects` must fail on 8080. I set `IsFirewallEnabled` to 0 by hand, so a naive startup would see "disabled" and clean up. Then I snapshot the state file, rule store, trusted store and prefs.xml. The rule store, trusted store and prefs.xml paths under /var/Varnik/kyv/fw go into a small anonymous namespace, because I probably need them only here.

The policy case needs care. If the first daemon is running, its agent could take the policy itself, and the test would not tell the two daemons apart. So I SIGSTOP the first daemon and drop a policy that would set FWStatus=1. I run the second `Daemon` scoped so it is torn down, and wait with `kHangGuard`. I check whether the policy file still exists, remove it, then SIGCONT the first daemon. I check and unlink before resuming so the first agent cannot later take the policy and muddy the check.

The assertions are as follows. The exit status is 1. The second daemon's output is exactly the line naming the lock it found, /run/Varnik/kyv/fw/tqd.lock, and saying it exits without touching iptables, the stores or the settings. The daemon log holds that message exactly once. The policy is still waiting. The iptables listing and every snapshotted file match byte for byte. The unallowed port is still unreachable. The exact message and the lock path come from the daemon side, and I still need to make sure that code produces them word for word.

Finally, I restore `IsFirewallEnabled` to 1 so the first daemon's settings agree with what it is actually doing. Then I check that `tqctl --fw status` starts with "Status: Enabled\nMode: ". This confirms the first daemon is still answering and still reports enforcement after being stopped and resumed.